Today only the reports hand back their rows as data. The station listing, the SiliconDust listing, the remap suggestions, the lineup and the two panels (capture devices and data sources) can only print into the pane, so the CLI's machine formats and the clipboard cannot get at their rows without scraping text. Every view should make its rows once and hand them back, print them the same way it does now, and be picked by name like the reports. The buttons' visible output, refusals and the lineup's sort-key error must behave as they do today.

Right now each Show*Click function other than the lineup's does the whole job in one pass: it checks that its inputs are loaded, refuses with a notice if not, then clears the pane and writes a header and one line per record. ShowDevices and ShowDataSources do the same for the panels. The lineup is worse tangled: ShowLineupClick rebuilds LineupTable and StationList, prints the two header lines, and can throw ConvertError from the sort partway through. The reports have already moved part of the way by returning std::optional<Table>, but they still print while building. Nothing else can get a view's rows without a pane, which is the need.

I will give every view a builder that takes a ViewContext (provider index, provider id, data source count) and returns a BuiltView holding the table, a refusal text or a captured error, plus a printer that only formats a Table into a TextPane. One registry then lists all of them, and ShowView does build, refusal-or-print, then rethrow. I prefer this to making each Show function return an optional Table the way the reports did, because that keeps printing and building fused and still gives the CLI nothing when it wants rows without a pane. Putting the lineup's error in the result rather than throwing it lets ShowView print the header first and rethrow afterwards, so the pane still holds the header before the ConvertError escapes, as it does today. BuildView rethrows without printing. The Show*Click functions stay as the button handlers.

Edge cases to keep: a refusal shows the notice and yields no table. The lineup never refuses, and when a sort key fails, LineupTable and StationList keep what the run built. The SiliconDust listing without a Zap2It listing has missing station cells and ends its rows in a fixed text instead of two padded columns. Joins stay first match in list order, byte for byte, with slot 0 as the placeholder, each hashed once.

Declarations have to move too. SortEntries and SortComboBoxChange go beside the lineup code along with the lineup's builder, printer and both ShowLineupClick overloads. StrToInt, DashKey and AmpersandKey get their own sort-keys header, which lineup.cpp includes instead of views.h. The reports header switches to Build/Print pairs. Any caller of ShowDevices, ShowDataSources or the report functions needs a look. Tests should confirm that each button's pane text is unchanged, that build-then-print gives the same text as the Show path, that refusals give a notice and no rows, and that the lineup's header is in the pane before the ConvertError arrives.